Every editing function shows its screen and then separately records which function is on screen. The two steps are repeated at the welcome screen and at each function's layout step. If one of these places forgets the second step, "保存修改" saves the wrong function. Showing a function's screen should always note that function as well, so the two can never drift apart.

Today ControlSet::showScreen takes a Screen, and every caller then sets shownFunction by hand. The callers are the welcome screen, the general, equipment-stock and item-stock layouts, and the shared single-value layout. The mapping between Function and Screen lives only in those call sites. Cash, turn count and loyalty all map to SingleValue, and None maps to Welcome. I want one entry point, showFunction, that takes the Function, stores it in shownFunction, derives the screen through a private screenOf, and then does the ensure, hide and show work as before. That keeps the pair consistent by construction. Merely documenting the rule, as the current comment does, can't enforce anything.

In screenOf I handle every enum value in the switch. The three single-value functions fall through to a return of SingleValue after it, so a new enum value draws a compiler warning. Each caller becomes a single call. isShown also goes away; I expect it has no callers left, but that still needs a check. A test should pin down that each Function shows exactly its screen's controls and leaves shownFunction equal to the argument.